The rental timeline and the contract entry form disagree about when a car is taken. The timeline draws a returned rental through its return day, and an overdue one only up to today. A late return that runs into the next rental on the same car looks like normal use. Double-clicking an empty cell on a car that cannot be rented gives a generic "not free" refusal. The timeline should follow the same occupancy rule as contract entry and mark clashes, with each clashing rental naming the other. Refusals should say which contract holds the car, or that its registration had run out that day.

Today the timeline builds its bars with a per-rental rule that the data-driven test pins down. A closed contract is drawn up to and including its return date. An open one is drawn to its last planned day, but if that day is today or earlier it is drawn "until today". An overdue one also stops at today. The free-vehicle query works differently. Its comment says another contract occupies its vehicle from its date to its return date, or without end while it is open. So the two places already disagree. Neither one treats a car returned on a given morning as free that same day, and this breaks back-to-back bookings.

The rule I want is the one contract entry moves to. A contract holds its car from its date up to the day before its return date. The one exception is a rental returned on the day it began, which holds that single day. An open rental holds the car to its last planned day, date plus days minus one, so a rental due back today leaves the car free today. An overdue rental has no end. The timeline should take its bars from that same rule and not keep a copy of its own. Then the bars and the free-vehicle list cannot drift apart again. I am putting the rule in one shared place that both the SQL and the timeline use.

This changes visible bars. Vehicle 1's first rental shrinks from two days to one, and its second loses its return day. In the next month the overdue rental runs to the month's last day, not to today. Once a late return is drawn by this rule, it can overlap the next rental on the same car. For that case I add vehicle 4 with two contracts: 8 from the month's third day, returned on the seventh, and 9 from the sixth, returned on the eighth. Their bars meet on day 5. Each bar should carry the other's contract number, here "9/26" and "8/26". The tooltip should end with "PREKLAPANJE s ugovorom broj …" so the clash shows without opening anything. A rental with no clash must keep an empty list. Vehicle 5's comment also needs fixing, since under the new rule its rental is simply back tomorrow.

The double-click refusal also needs more detail. When the month was read earlier and another workstation has booked the car since then, the warning should name the holding contract: "drži ga ugovor broj 10/26". The test inserts contract 10 directly to simulate that. There is a second reason a cell can be refused: the registration gap on vehicle 1, days 10 to 14. That warning should say the car has no valid registration for that date, with the date in the locale's short format, which is why the test needs QLocale. In both cases no vehicle may be preset on the form, and the test checks that.

Other places have to move together with this. The free-vehicle SQL drops its own overlap condition for the shared rule. It also keeps a stored contract's own vehicle listed while the vehicle, date and days are as saved, so saving a contract that already clashes is not blocked by the clash itself. The contract entry tests shift their dates, because a car returned the day it went out is free the next day. A late return that creates a clash should tell the user which contract it now clashes with.

The test should pin down four things: the exact bounds for every rental state; the clash pairing in both directions, plus the tooltip; the exact text of both refusals; and the overdue bar running to the month's end. The optional screenshot, written when KAVOR_SCREENS is set, lets someone look at how a clash is drawn without changing any assertion.